When `recover --report PATH` is refused after the report file has already been created, an empty report file is left on disk. This happens when the source does not open, or when the scan finds none of the requested names (for example `--names joliet` on a disc without Joliet). Any refused recovery should leave no report file behind and create no destination, so a stale empty report is never mistaken for a real result.

In RunRecover, OpenTarget creates the report and sets reportCreated before anything else happens. The removal of an unwritten report runs only after `recover()` returns. Two earlier returns skip it: the one when `session.OpenSource()` fails and the one when `session.NamesFound()` is false. Both exit before reaching that cleanup, so the empty file they leave is the bug.

I could copy the removal into each early return. But that repeats the logic, and the next early return someone adds would miss it again. I'd rather tie the cleanup to the scope instead. I'll move `reportWritten` above the CliSession and declare a small struct whose destructor removes the file when `reportCreated` is true and `reportWritten` is false. It holds references to the path and both flags, so it sees their final values, and it uses the error_code overload of `fs::remove` so a failed delete cannot throw from the destructor. With that in place, the explicit removal after `recover()` goes away.

The test builds a Rock Ridge-only image with genisoimage and runs two refused cases. One asks for `--names joliet` and expects "no Joliet names"; the other points at a missing source and expects its name in the error. For each it should check a nonzero exit, the error text, no report file and no dest directory.